A three-dimensional cube of booleans, such as a mask, cannot be used the way other element types can. Indexing it with three 1-based subscripts does not compile. It should read and write through those subscripts like any other cube, and resizing should keep the existing entries.

The 1-based three-index operator() on cube3d returns T& (or const T&) from (*this)[Position(i1, i2, i3)]. The storage is probably a std::vector<T>, so for bool that indexing yields the packed vector<bool> proxy rather than an lvalue bool. Binding bool& to that proxy is ill-formed. As a result, cube3d<bool> only compiles until someone calls operator().

I could specialise cube3d<bool> or store bytes instead, but both would fork the class or change how masks convert elsewhere. The simpler fix is to return typename std::vector<T>::reference and const_reference. Those are exactly T& and const T& for every other type, so existing callers see no change. For bool they give the proxy and a plain bool. Any caller that takes a bool& from a mask would now break, so that still needs a look.

The test should set an element through operator() and read it back through the linear index, at position 7 for a 2×2×2 cube. It should then grow the last dimension and check that the old element survives while the new slot is false.